When the interface language is switched while the program runs, the main window's menus keep the captions of the language they were built in. Only a restart shows the menus in the new language. The menus should follow the current language: they should be captioned in it when first built, and they should take new captions as soon as the language changes, so that the menu bar always matches the rest of the interface.

Today addMenuRows builds each menu and item from row.caption through forms::widgetText, once, when the window is built. Nothing re-captions them afterwards. The fix starts there: build the caption as menuCaption(row, currentLanguage()). I also override changeEvent so that a QEvent::LanguageChange walks mainMenuRows() and gives each action found by its objectName new text, and then passes the event on to QMainWindow::changeEvent. I could instead tear the menus down and rebuild them with addMenuRows. But that would lose the signal connections and recent-file items set up around them, so I only call setText on the existing actions. Rows whose action lookup fails are skipped.

Something still has to raise the LanguageChange event when the language is switched. Settings changes end in syncFromCore, so I have the window remember the language its menus show in captionLanguage_. It starts at -1, so it never equals a real language. In syncFromCore, when that value differs from currentLanguage(), I call forms::announceLanguageChange(). captionMenus stores the language it used, so announcing again stays idle until the language really changes. This relies on announceLanguageChange reaching this window as a LanguageChange event, which is worth checking. A test should switch the language, call syncFromCore, and check that a known action's text is the new caption. It should also check that a second sync leaves the text unchanged.